Under clang, the side-by-side fixed-extreme kernel runs slower than it should. Once it is inlined into the driver's task, its working state spills to the stack more often, costing roughly 1.03 to 1.07x the time. GCC does not have this problem. Clang builds should match GCC's out-of-line performance.

fixed_extreme_side_by_side is a template over the lane type L, the Replaces policy and the Report R. It walks the result and value bases in rb and xb over a Range, and writes wherever the window holds min_count valid values. Clang inlines it into the driver's task, and the merged function then spills the kernel's live state to the stack more often. That costs about 1.03 to 1.07x the time under clang. GCC already leaves the function out of line, so GCC builds are fine.

The simplest fix is to mark the function [[gnu::noinline]]. It then keeps its own frame and register allocation on both compilers, and the body, the signature and every caller stay unchanged. Both clang and GCC accept the gnu attribute spelling, so no per-compiler conditional is needed. I also extend the comment to say why the attribute is there, so nobody removes it later. Behaviour does not change, so correctness tests should pass as they are. Confirming the speedup is a job for a clang benchmark, not a unit test.